The tape store tests are harder to read than they should be, and the hostile-file test checks less than it appears to. The directory, fifo and symlink cases always have a good segment sitting behind the odd file, so they never show what happens when the odd thing is all there is. The test that checks what was set aside is skipped when the segment is gone. After an append, only the last entry is checked. The link target sits inside the tape folder. The tests should be tighter and shorter, and the number-checking helper should be shared with the crash test.

Right now each hostile case gets the whole folder and fills it. Four of them, the directory, the link to /dev/zero, the link to a segment and the fifo, go through the `odd` wrapper. It puts the odd object at tape-000001.txt and a good three-entry segment at tape-000002.txt, then expects 3 entries. So those cases really test that the loader steps past the odd file to the next segment. They never test the odd file on its own. The link-to-a-segment case also writes its target, "elsewhere", into the tape folder itself. That file then shows up in `filesIn`, and it sits next to the segments the store is reading.

I want every case to do one thing: put something where the first segment goes. So `make` will take the segment path, not the folder, and the loop will pass `temp.path() / "tape-000001.txt"`. The odd cases then expect 0 entries and nothing set aside. The link target moves to a file in `fs::temp_directory_path()`, named with the pid so parallel runs don't collide. I remove it after the loop. A small `linkTo` helper covers both symlink cases. I'll pull the second-line offset and the CRLF line into named locals, since several expectations reuse them. I'll also spell the "torn last line" expectation as a prefix of `lineOf(2)` rather than slicing a `rest` string.

Next, the set-aside branch. It only compares the kept part against the original when tape-000001.txt still exists. That test doesn't need the guard. `filesIn` gives a map, and `after["tape-000001.txt"]` yields an empty string when the file was moved aside whole. Empty plus the set-aside bytes must still equal the original, so the check can run every time. I'll also flip the branch order so the empty case reads first: nothing renamed, rewritten or removed.

The append part is weak too. It appends entry 99 and checks only the count and the last entry. The reload check is `problem.empty() || setAside.empty()`, which tells me little. Better to append `numberedEntry(test.loaded)` and require that a fresh load reads entries 0 through `test.loaded` in order. That checks that what survived is intact and that the new line really follows it. For the directory and fifo cases, it also checks that appending moves past whatever blocks the first segment name rather than failing or overwriting it. I drop the per-file survival loop after the append. The earlier `after == before` check already covers the no-damage cases.

`readsAsNumbered` is useful beyond this file, and the crash test wants it for its ordered check. So it has to leave this file and live in the shared test support. I still need to check that the header is included wherever it's used.

The other two tests only get tidied. The unwritable-folder test loses its local `Case` struct in favour of structured bindings over pairs. The default-folder test loses its env map. I'll write it as a table of XDG_DATA_HOME, HOME and the expected folder, with nullptr meaning unset, and a lambda that returns `user` for "HOME" and `data` otherwise. The lambda takes a `std::string_view`. I must make sure `defaultTapeFolder` accepts such a callable, and it probably does if it invokes it with a `const char*`. The cases stay the same as now: absolute, unset, relative and empty XDG_DATA_HOME, a relative HOME, and nothing set at all. Clang-format markers keep the hostile case table laid out as I write it.